The remote-job tests flake on a slow or busy machine. Their wait ceilings are tight: 15, 10 or 20 seconds for the downloads to clear. The time-out test asserts fixed one-second limits for how fast add() returns and how long the event loop may stall. One test also counts the named printer's jobs right after the batch ends, before CUPS may have settled. The wanted outcome is that these tests fail only on real faults, such as a blocking download or a job that prints where it should not, and never on load alone.

In this file the remote-job tests wait for the job list to empty with ceilings of 15000 ms in the failure tests, 10000 ms in the printer-gone test and 20000 ms in the silent-server test. The silent-server test also expects add() to return within 1000 ms and the ticker's longest gap to stay under 1000 ms. Those one-second figures are a guess at "fast". Under load a scheduler pause alone can pass them. None of them is tied to the fault the test exists to catch.

The fault is a download that blocks the thread. Such a download holds it for the whole of RemoteJob::DownloadTimeoutMs. So I derive both limits from the constant and set them at half of it: only a blocking download reaches that, however slow the machine. The wait for no jobs becomes six times the time-out instead of a fixed 20 s, so it scales if the constant changes. The lower bound, at least the time-out less 500 ms, stays as it is, because that part is the behaviour under test. The other waits in this file rise to 60000 ms. A generous ceiling costs nothing when things pass, since waitForNoJobs returns as soon as the list is empty.

The printer-gone test checks named.jobCount() == 0 right after the chosen printer receives its job. A wrongly routed job could still be on its way through CUPS at that moment, so the check can pass before that job lands. I wait for the named queue to settle first, with waitUntilSettled. That makes "nothing printed there" a real claim rather than a timing accident. The related files follow the same approach: they replace spinFor sleeps with settling waits, and they turn "within" ceilings into floors at the real timeout with ceilings several times higher.

What the tests should pin down is that add() stays well below the timeout and the event loop never stalls that long. The silent download should end no earlier than its timeout with exactly one alert, and the vanished printer should receive nothing once CUPS is idle. It is probably worth checking that waitUntilSettled has its own bounded wait, so a hang still fails instead of stalling the suite.